The generator of the packet send functions writes straight into a global source buffer and works out the project's TLV tag and length sizes again for every packet. Because of this, the output cannot go to a buffer the caller chooses, two generations cannot run side by side, and nothing ensures that every part of the output uses the same TLV sizes. The generated C text should stay the same, but the caller should supply the output buffer and one set of size results for the project, and every send function should use them.

Right now `WriteSendFunctions` takes only the project. For each packet, `WriteSendFunction` fetches `g_SourceBuffer` into a local `out`. Every helper under it does the same, or writes to the global directly: `WriteLocals`, `WriteStringArrayAssert`, `WriteFieldEncoders`, and the encoders in the other file (`WriteCheck`, `WriteStagedValue`, `WriteTlvElement`, `WriteClosingZero`). Sizing is just as local. `LongestMessage` calls `ComputeTlvSizes(project)` each time it runs, which means once per packet. `NoteEncoderLocals` decides which staging variables to declare from `project.tag_size` and `project.length_size`, while the capacity and bit counts use the computed `TlvSizes`.

That last point is the real risk. Buffer sizing and staging-variable declarations read TLV widths from two different sources. If `ComputeTlvSizes` ever differs from the raw project fields, for example by normalising or defaulting a width, a send function could declare `dwN` for one width and emit TLV code for another. The global buffer is the other problem: the generator cannot be pointed at a scratch buffer for a test, and it cannot run for two projects without their output mixing.

I want the sizes computed once, before generation, and passed down. `WriteSendFunctions` will take a `SizeAnalysis` and pass `sizes.tlv` to each `WriteSendFunction`. From there it goes to `PlanSendFunction`, `LongestMessage`, `NoteEncoderLocals`, `WriteFieldEncoders` and `WriteTlvEncoder`. `NoteEncoderLocals` then needs only the `TlvSizes`, not the project. The output buffer gets the same treatment: a `TextBuffer& out` as the first parameter of every writer, with no helper fetching the global itself. I could instead keep the global and only make the sizes a parameter, or swap the global out for the duration of a call. Either would leave hidden state in place. Threading explicit parameters is noisier, but the signatures then show exactly what each writer depends on. The demo writers are getting the same conversion away from `g_DemoBuffer`, so the send side should match.

This touches the encoder header, which needs `SizeAnalysis.h` and `TextBuffer.h` included, and its declarations need the new parameters. `WriteBackPatchSections` also takes `out` now, and its definition elsewhere must change to match. Whatever calls `WriteSendFunctions` has to build the size analysis and pass the buffer; probably it passes `g_SourceBuffer` for now, which keeps the file output unchanged. I also need to check the other callers of `NoteEncoderLocals` and `LongestMessage`, if there are any, so they pass the same `TlvSizes` rather than computing their own.

The edge cases are the paths that emit nothing or emit conditionally. A TLV width that is not a wire integer size writes no element, yet it still calls `UseStaging`, and that behaviour should stay as it is. Back-patched header integers only advance `cur_bits`. Bit runs carry `remainder` across the header and packet lists, and that has to keep working once `out` is threaded through. The heap threshold `kStackBufferLimit` still compares against the same `LongestMessage` result, now computed from the passed-in sizes.

A test should generate a project with TLV fields, string arrays, bit runs and a back-patched length into a fresh `TextBuffer`. It should confirm the text is byte-for-byte what the global-buffer path produced before, and that the global buffer stays untouched. It should also cover a project where the TLV tag and length widths differ and check that the declared `dwN` staging variables match the widths the TLV code writes. Finally, generating two projects into separate buffers should produce no cross-contamination.